prog_pswd_digest hands back a pointer into one static buffer, so each call overwrites the digest from the call before. Two digests can't be held at once, and the function isn't reentrant. Callers should get a digest they own, valid for as long as they keep it.

Today prog_pswd_digest runs md5_digest into a function-local static array of PROG_DIGEST_SIZE bytes and returns a const uint8_t* to it. Because that one buffer is shared across all calls, every call clobbers earlier results. A caller comparing two digests, or holding one while computing another, gets wrong data unless it copies the bytes first, as one test does with memcpy. Concurrent calls race on the same storage.

I prefer returning the digest by value, wrapped in a small struct with a bytes array, over a caller-supplied output buffer. Existing call sites stay nearly one-liners by appending .bytes, and the array's size is fixed by its type. A temporary's .bytes lasts until the end of the full expression. That covers passing it straight into yq__prog_check_password or yq__prog_set_password, provided those calls probably copy the bytes rather than keep the pointer, which still needs a look. Every caller, including tests, fuzzers, the digest-text helper and the store writer, has to switch to .bytes. Tests should keep the RFC 1321 "abc" vector and hold the returned value in a named variable before taking its bytes.